Rebuilding a single index file does not record the key digests that a full re-index keeps for verification. After rebuilding one file, verify has no record of what that rebuild wrote. A single-file rebuild should leave the same digests for its tags, so verify can check them.

Today m_rebuilt holds, by file and tag name, a digest of the keys the last re-index took from the table, while m_rebuiltGeneration and m_rebuiltCount hold the write count and record count. rebuildFile calls writeIndex, reopens the file and swaps it into m_files, but it stores no digests. The tags in that file therefore have no fresh entry for verify. The cleanest place to compute digests is writeIndex itself, because it already has every tag's keys and record numbers in memory before writing. Reading the file back would cost more. I am adding an optional out-parameter, defaulting to nullptr so other callers are unaffected. It uses a Digests alias that m_rebuilt now shares. The map key is the path plus the upper-case tag name, and unique tags are skipped, as the new header comment says.

In rebuildFile, the merge into m_rebuilt happens only after the reopen succeeds, but before the unsynced check. The file is in place even when the folder sync fails, so its digests are still valid. Because the merge uses insert, an existing entry for the same file and tag is not overwritten. I still need to check whether stale entries are cleared somewhere, and whether m_rebuiltGeneration and m_rebuiltCount need updating here too. A test should rebuild one file, then verify that file's non-unique tags against the stored digests, and also confirm that unique tags get no entry.